The return expression in IsIntSepa is wrapped at a narrower width than the project's formatter now uses, so formatting checks flag it. It should be reflowed to the current column limit, with no change in behavior, so the file passes the formatter cleanly.

IsIntSepa returns a chain of five conjuncts: IsSepaDebtorAccount, IsEuroOrder, beneficiary.has(1), line.starts_with('/'), and IsSepaIban on the text after the slash. The expression is currently split across three lines in a way that suggests an older, narrower column limit. The formatter probably uses a wider limit now, so it wants the first three conjuncts on one line and the last two on a continuation line. I only reflow the expression. The operands, their order and the && short-circuiting stay exactly as they are.

The order matters. `line` is taken from beneficiary.line(1) before the has(1) check runs, and starts_with and SafeMidFrom come after that check, so I keep the sequence unchanged. The other files the formatter touches probably get the same treatment. No new test is needed. The existing IsIntSepa tests should still pass, since nothing about the logic changes.